Forms load their button glyphs (LEFT, RIGHT, COPY, OK, CLOSE, and others) through a catch-all utility module in foundation. That makes many unrelated forms depend on a grab-bag header just to get an icon. Glyph lookup should come from a dedicated resource-bitmap home, with every form that sets button icons pulling it from there and nothing else changing.

In TFrmJissekiMonth::FormCreate the back, forward and import-plan buttons get their icons from Mkutil2::GlyphIcon with the keys LEFT, RIGHT and COPY. As far as this file goes, that is its only use of foundation/Mkutil2.h, so I can drop that include entirely. I'd keep the existing call shape, a name string in and a QIcon out, and just point it at Resbitmap::GlyphIcon from foundation/Resbitmap.h. A wrapper or forwarder left in Mkutil2 would keep the old dependency alive, which defeats the purpose. Keeping the same signature makes each call site a one-token swap.

The same edit has to be made in every form that calls GlyphIcon: the ledger (TFrmDaityo), the month dialog, TFrmHitoMonth, the calendar and holiday setup forms, the first-boot wizard and the mail wizard. Each can also stop including Mkutil2.h, though I still need to check whether any of them uses anything else from it. The keys must resolve exactly as before, including less common ones like SHIFT_KIRIKAE and KESHIGOMU. A test should confirm that every key used returns a non-null icon from the new location.